The server stop mode of the load test no longer matches how the benches behave. Today it stops the server, watches for up to a minute how each series falls over, restarts the server and only checks that history rows and test records match. The benches are now meant to ride out an outage: results wait in each bench's local queue and are handed in once the server is back. The test should prove this. The server should come back after a configurable outage (`--outage MS`). Every verdict a bench printed should land on the server exactly once, and every queue should end empty. The record number checks should also fit per-bench numbering.

Right now `--stop-server` runs `pg_ctl stop -m immediate` partway through and keeps the event loop going. Once the stop happens it breaks out after 60 s, or earlier if every series has ended. It then prints each bench's state and last lines and starts the server again. The per-bench check in that mode is only that history rows equal test records, and it skips the report section entirely. That made sense when a bench could do nothing but fail during an outage. Now the bench is supposed to keep testing and park its results in the Ergebniswarteschlange table of its local Doviruvi.mdb. So the old test no longer checks anything worth knowing, and its 60 s cut-off would probably end the run while the benches are still working normally.

I want the restart to be part of the scenario rather than something done afterwards. Right after the stop I schedule a single-shot timer for `ausfallMs`, which defaults to 5000 and is clamped at 0 so a negative value makes no sense. The timer runs `pg_ctl start -w` and records success in `neuGestartet`. The 60 s break goes away, so the main loop waits for every bench to finish as in the normal run, bounded by the existing `grenze`. After that I check that the server was stopped and came back. I also check that no bench's series ended on its own, except bench 1 when `--kill` is combined, since that one is killed on purpose.

The core claim is "every printed verdict is on the server once". So the per-bench check becomes history rows equal `b->urteile` and test records equal `b->urteile`. This now applies in every mode, not just after an outage, and it sits after the killed bench's early `continue`. The sequence check above already rules out doubles, so equality means exactly once. The existing check against `kabel` stays as well.

The queue has to be judged only after the series are over, because Ctrl+C is what hands in whatever still waits. That means ending the series with SIGINT has to move ahead of the server checks instead of coming after them. I give it 60 s instead of 30, since a bench may have a backlog to flush. Then I open each bench's local database read-only and count the rows in Ergebniswarteschlange. I report -1 if the file cannot be opened, which fails the check visibly instead of passing silently. The report section then runs in the outage mode too, so it loses its `!serverStoppen` guard. The `pruef.close()` and `pruef.open()` reconnect after the restart stays where it is.

Record numbering changes as well. The header now says each bench's report numbers its cables 1..N. Presumably the bench program numbers records per bench, which is something to confirm in that code. So "unique in the project" becomes unique per `(Platz, Nr)`. In the reports, the cross-bench map that counted a number seen in two reports would now flag every bench after the first. It becomes a set per report that counts duplicates within that report, and the message and header comments are reworded to match.

What the run should pin down is this. With a short and a longer `--outage`, every bench finishes all its cables, no series ends early, and history and test record counts equal printed verdicts. Each report should hold `kabel` records without internal doubles, and every queue should read 0. With `--kill` added, bench 1 should still be judged by the kill branch while the others pass the same checks.